On Timer1, the main window's memory display stays blank. Each tick should fill in the current memory load. The Windows build should also show the load in percent, and its free-memory command should report how much memory was freed and what is free afterwards.

Today the Timer1 and Timer2 ticks do nothing visible. When both are sent together to the running shell, the only event is a single idle, and the shell test asserts exactly that. Once Timer1 updates _root.RamValue in mainfrm, the test's exact match on the event list breaks, because the tick now also produces a set event. Tying the test to the precise value would make it flaky, since the load changes from run to run. So the test should keep the point it was making, that the two ticks are handled together in one idle, which is eventsOf(ticked, "idle").size() equal to 1. Separately, it should check only that lastSet returns some value for RamValue. The error-count check stays as it is.

On the Windows side the figures probably come from GlobalMemoryStatusEx. There a test can be stricter: the value is all digits and at most 100. The free command should end with RamFreeing set to "0" and with RamFreed and RamFreeAfter filled in. I still need to check whether any code path other than Timer1 writes RamValue.